When the disk is full and the catalogue holds unsaved changes, the program can end without saving in two ways: by answering the quit question with Quit Without Saving, or by a SIGTERM, which cannot ask anything. Either way the catalogue file must keep exactly its last saved state, byte for byte, and the lock must be gone. The log must say the disk is full and which changes were lost. Today only the Quit Without Saving answer is checked, and only by record contents. A close that fails to write may still touch the file, and a SIGTERM is not checked at all.

The end-to-end test DISABLED_QuitWhenFull runs the program as a child. On its first run it catalogues "few" into small.qdb. In the outer test, a run with LUMERIN_E2E_CASE "WITHOUT" then gives the 14 records the keyword "island" with the disk full, chooses quit and clicks button 131 in the confirm window. The outer test QuitWithTheDiskFullCanGoBackAndSaveLater checks the exit code, the missing lock, one log line and the keyword counts. It never compares the file bytes, so a header write during a failed close would go unnoticed as long as the records still parse. SIGTERM is not exercised at all.

The likely cause of such a write is in PContext::CloseDB. When pdb.Close() fails and ro is false, ok becomes false, but phd still carries its changed flag, and phd.Attach(nullptr, false) detaches it. If the detach writes a header the journal could not take, the file no longer matches its last sync. So when the close could not write, I clear the changed flag before detaching. That fix belongs to the other file, and this test is what should pin it down.

For the test, I widen the existing case switch instead of writing a second test. I read LUMERIN_E2E_CASE into a string, how, and let without mean any later run, so that "TERM" reuses the "island" steps. In the step after the keyword is set, the TERM case sends kill(getpid(), SIGTERM) from inside the program. The parent could signal the child too, but it cannot know when the keyword has landed. Signalling from the step fires at exactly that point. The question step is added only when how is not "TERM", because no window appears.

There are edge cases. The first run must give an empty case string. With strcmp that was already required, and building a std::string from a null getenv would be just as wrong, so it still needs a look at how Child passes the variable for the first run. Only the WITHOUT run prints "ASKED", so that check is conditional. The loop runs WITHOUT and then TERM on the same home. If the fix holds, the file after WITHOUT is unchanged, so TERM starts from the same 14 records with "harbour" and none with "island". If a run did change the file, the byte comparison catches it at that run, and SCOPED_TRACE says which end failed. The test expects exit code 0 after SIGTERM too. That relies on the program's own SIGTERM handling ending cleanly and writing the log, which I still need to check.

Apart from CloseDB and the test, the SIGTERM path has to reach the same not-saved reporting as Quit Without Saving. Probably both go through the same close and log code, but I need to confirm that the log line "Cannot save the catalog 'small': the disk is full" is written on that path and not only in the confirm text.

For each end, the test should pin down these points. ReadAll(db) equals the bytes read just before the child starts. The exit code is 0. small.lock is gone. The freshly unlinked log contains both the disk-full line and "Set on 14 records) are not saved". The catalogue still has 14 records: 14 with "harbour", 0 with "island". Qdbcheck does not return 1. On a timeout, the failure message should include the log as well as the child's output, so a hang under SIGTERM can be diagnosed.